The test helpers describe the display's font in two separate places. The code that draws the expected display image and the code that measures plain text width each spell out the same bold, unsmoothed Verdana request on their own. If one copy is edited and the other is not, measured widths and expected pixels quietly disagree, and the display tests fail or pass for the wrong reason. The font should be described once and shared. Separately, a leftover comment in the box-answering timer contradicts the comment below it and should go.

Right now `expectedDisplay` calls `CreateFontA` with the display's parameters: the given pixel height, `FW_BOLD`, `ANSI_CHARSET`, `NONANTIALIASED_QUALITY` and "Verdana". `plainTextWidth` in another file repeats the identical call. The two copies exist only because each helper needed a font. They have to stay equal, because the width one helper measures has to match the pixels the other draws. Nothing enforces that today.

I'll add one function that takes the pixel height and returns a fresh `HFONT`. I'll define it here and declare it in the shared header next to `Backdrop` and `expectedDisplay`, with a short comment saying what it asks for. Both callers then go through it. I considered caching a single font or sharing a `LOGFONT`. Returning a new handle keeps ownership the way it is now, since each caller creates, selects and releases its own font. I still need to check that both callers keep deleting the handle after restoring the previous font. The height passes straight through, so positive values still mean cell height, as the header comment will say.

In `readAndCloseBox` there are two comments in a row. The first says a box not made through the import "shows as owned by itself". The second, which matches the `MessageBoxCall` built below it, says such a box gets an owner and a type no start-up box may have. I'll delete the first.

None of this changes behaviour. The existing display and width tests should give the same results. The one thing a test should hold fixed is that width measurement and expected-image drawing use the same font.